The board-photo search test file does not match the project's automatic formatter. Running the formatter over it rewraps several statements. These are the braced list of wide-angle photo names, the `what` string built in the repeat test, and the two `std::printf` summaries. That leaves a noisy, unrelated reformat in whoever next touches the file, and a format check would flag it. Bring the file into the formatter's layout so that it passes unchanged. Test behaviour, photo names, messages and printed output must stay exactly as they are.

The file builds a table of photo sets. One of them is "Wide8x6", with folder "board_8x6_wide_angle", `BoardGeometry{8, 6, 2.5}` and a braced list of GoPro file names ending in "test_image.jpg". Another is "Stereo9x6", which takes its names from `stereoPairNames()`. The parameterised test `EachPhotoTwiceInARowTracksTheRepeat` runs `boardSearch` twice per photo and compares each run through `expectSameResult`, labelling it with a `what` string. At the end it prints how many photos the plain search found and how many repeats were tracked. `ABoardOfAnotherSizeIsNotFound` prints how often the library takes part of the 9 x 6 board for an 8 x 6 one. The logic is fine. The trouble is purely layout: these statements are wrapped differently from what the project's formatter produces.

The cause is the formatter's own choices. For the name list, it aligns the entries into columns, and the uneven widths of the trailing entries ("GOPR0070.jpg" against "test_image.jpg") make it pad the second column with an extra space on each full row. For the `what` concatenation and the two `printf` calls, it prefers breaking right after the opening `=` or parenthesis and indenting the arguments by one continuation step. The current code aligns them under the first argument instead. So I am matching what the tool emits, not inventing a style.

I will simply run the formatter over the file and keep its output, rather than hand-editing the spacing. Hand-tuning risks a layout the tool would rewrite again. I also do not want to restructure the list, for example one name per line or a trailing comma to change the packing, because that would be a content-shaped edit with no purpose. Adding formatter-off markers would hide the mismatch rather than fix it.

Edge cases are about making sure nothing semantic moves. The adjacent string literals in both `printf` format strings must stay split at the same points, so the concatenated text, including the "from the first view\n" tail and the "%zu photographs\n" tail, is byte-identical. The argument lists must keep the same order: `set.folder, found, set.photos.size(), tracked` in the first, and `libraryTakesAPart, stereo.photos.size()` in the second. The extra space in the name list lies between tokens, not inside a literal, so the photo order and count are unchanged. The `what` expression keeps the same operands and the same conditional on `repeat == 0`.

Nothing else in this file needs to change for this. Other files may be reformatted in the same sweep, and I should probably check that they are also formatter-clean so the whole tree passes a format check. I should not touch the formatter configuration itself. The assertions, `EXPECT_GT(libraryTakesAPart, 0)`, and the instantiation of `SearchPhotoSequence` stay as they are.

For verification, no new test is needed. The existing suite should build and pass with identical results and identical printed summaries. Re-running the formatter on the file should produce no further edits, and that stable output is the real property to pin down. A dry-run format check in the build or CI would catch any future drift.